A thread that decodes archive after archive pays for its big buffers again on every run. Each huge-page LZ window is mapped fresh and released at the end, so its pages are faulted in again on the next run. The PPM model heap is likewise freshly allocated for every model. On hosts that keep worker threads alive, this repeated mapping and faulting is a real cost. The wanted behavior is that a thread's window and model heap memory is reused from run to run, and that a mapped window grows without copying where it can.

Right now LzWindow::Resize with huge_pages and a size of at least kPlatHugePage gets a fresh aligned mapping from platReserveAligned, or grows an existing mapped window with platGrow, and advises huge pages on it. Release hands the mapping back with platRelease. Every run therefore maps and faults its window anew, and a window that shrinks and grows again goes to the platform each time. The PPM sub-allocator does the same with new[] and delete[]. The cause is that nothing outlives one run, even though the thread is going to need the same memory again.

I want both users to go through a per-thread spare-region facility declared in spare_region.h, with TakeRegion, GrowRegion and ReturnRegion working on a Region that has a base and a size. A region can be larger than what was asked for, so the window has to track capacity_ apart from c_.size. Growing within capacity is then free, growing beyond it is GrowRegion's job, and release returns the whole capacity, not c_.size. Because of that, a mapped window now goes through GrowRegion on any huge-page resize of at least kPlatHugePage, not only on growth. Shrinking presumably keeps the region as it is. On the first switch from malloc to a region, I copy the `keep` bytes, free the malloc buffer myself and set mapped_. I do not call Release for that, because it would zero the cursor and would treat the old buffer as a region once mapped_ was set. The path from mapped to malloc still copies and then calls Release, which now returns the region to the spare. Release also has to reset capacity_.

Whether the huge-page advice is still applied now depends on the region code, so I need to check that TakeRegion and GrowRegion do it. The platAdviseFree addition suggests that regions returned to the spare have their pages marked free, not unmapped. On the PPM side, region_size_ records which way to free, and the address-sanitizer build keeps new[] so that bounds checking still works. The benchmark now keeps long-lived worker threads so the reuse can actually be seen.

Tests should cover several things. Bytes up to `keep` have to survive every path: malloc to region, region growth within capacity and beyond it, and region back to malloc. Resize must still return false when pos reaches the size, and must leave the window unchanged when memory runs out. Release followed by Resize on the same thread should work and should reuse the region. The PPM heap should allocate, free and allocate again without trouble.